A recovery from a hostile or garbage-filled image can write far more than the source holds. A disk full of archive headers every few kilobytes gives finds that each claim a long length, so the same bytes are copied again and again into overlapping files. Finds of one source should either lie apart or nest inside each other, like a thumbnail in its photo or a member in its archive. A find that crosses the edge of one already copied should be left out, and so should anything nested too deep. The report should say which finds were not copied and why, naming the copy each one collides with, so the output stays bounded by the size of the source.

Right now copy_finds walks the orders and copies each find on its own. It makes or reuses the type folder, works out the source device from order.found->parent->parent, calls copy_find, and hands the copy to the invoking user. It keeps no record of which byte ranges of a source earlier copies have already written. So when a scan reports many finds whose claimed lengths run over each other, every one of them is written out in full. That is how an image of headers every 4 KiB can turn into many megabytes of output.

The rule I want follows from how real finds sit. Finds of one file either lie apart or nest, so the ranges written from one source form a forest: each level holds ranges that are apart from each other, and each range holds its children. I will keep a small per-source structure, a map from start to a node that stores the end, the name of the copy, a height (the node plus the deepest chain inside it), and its own inner level. A new range [start, end) either falls wholly inside one existing range, and then I recurse a level down, or it has to hold whole every range it touches at its level. If it only partly overlaps one, it is refused, and the reason names that copy: its folder plus the file name of the copy. Nesting alone could still stack copies without limit, so I cap the depth: when depth plus the new height would pass max_copies (3), the find is refused because its bytes are already in three copies. I split checking from recording, refusal() first and add() only after a successful copy, so failed or cancelled copies claim nothing. A new range that wraps existing ones adopts them as its children, so a container seen after its contents still fits.

Ranges are kept per source, because the same offsets on another device mean nothing. For the range itself I use the length the find claims, not the length cut off at the source's end. If I clipped it, every find that runs past the end would end at the same place and pass as nested. Using the claimed length means only a find that really lies inside the other nests. I compute end as start plus min(length, UINT64_MAX − start) to avoid overflow. Zero-length finds skip the check entirely.

A refused find needs an outcome of its own. I am adding copy_outcome::skipped to the enum. It has to be handled in copy_status, where it should read "not copied:" followed by the reason, the same as the other failures that write nothing. The doc comment of copy_finds should also describe the bound. The check runs before `starting` is called and before any folder is made, so a skipped find creates nothing on disk.

Ordering matters. Whichever find comes first wins, and a later crossing one is skipped, so the result depends on the order the scan gives. That is acceptable as long as the reason names the earlier copy. The source pointer can be null, and the map key handles that like any other source.

Tests should check several things, each with its expected outcome and a part of its reason. Three levels of nesting copy and a fourth is refused with the three-copies text. A container that comes after its contents still copies, and so does an identical range. Crossing finds are skipped while ones beside them are copied. The same range from another source is not a crossing. Finds cut off by the source's end are handled by their claimed lengths. A hostile image test with archives every 4 KiB should show at least one "was skipped: it overlaps" status.